The exposure-value test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. The access specifier in the ExifExposureValues fixture sits flush left instead of one space in. Two argument lists are wrapped differently from how the formatter lays them out: the ExposureTimeFromText case list and the pair list in the refusal test. I want the file to pass a format check unchanged, with no change to what the tests do.

This is a formatting-only cleanup, and what the tests check must not change. Three spots differ from formatter output. In the parameter list for ExposureTimeFromText, the "1/8" and "2.5" cases and the "0 sec." case are split across two lines, but all three fit on one line within the column limit. The formatter packs them together, so I join them. In the ExifExposureValues fixture, "protected:" starts at column zero, and the style wants access modifiers indented by one space. In MissingZeroOrBrokenTimesAreRefusedBeforeLoading, the initializer list of (numerator, denominator) pairs has its first element on one line and the rest packed together. Because the first element breaks, the formatter puts one element per line: the nullopt/1 pair, then {0u, 1u}, {1u, 0u} and {0u, 0u}, each on its own line under the first.

I will not change any values, order or comments. The "What libexif prints for a zero denominator" comment stays exactly where it is. The test cases themselves are unchanged, including the nullopt numerator, the zero numerator, the zero denominator and both zero. There is nothing new for a test to pin down. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards gives no diff. Other files may need the same treatment, but I will look at those separately.